Right now, if one attached file can't be read, such as a crash log that has already been deleted, the whole multipart form body fails. The other fields, like the user's comments, are lost with it. A missing attachment should not throw away the rest of the report.

Today GenerateFormData takes a map of fields plus a boundary and an error out-parameter. The test unreadableFileFailsTheWholeBody pins the current contract: when a QUrl field points at a file that does not exist in a QTemporaryDir, the function returns an empty result and the error names "gone.crash", even though the "comments" field was fine. I want that contract gone. A single stale crash log path should not cost us the comments and the other facts. The alternative of the caller pre-checking files would only move the same all-or-nothing choice elsewhere.

Once the behaviour changes, this test asserts the opposite of what I want, so it has to go. I still need to look at how GenerateFormData and its callers handle the unreadable part and the error string. A replacement test should probably check that the body is still produced and still contains "kept". Because the new behaviour may live in other code, that test may belong with that code rather than here.